The records-location header and its tests mix two jobs. One is reading and cleaning the saved records-path setting: loading the stored file, normalising the mode text, tidying a shared path, turning folder text into a path and deciding whether a path is a network one. The other is resolving and checking the actual records base. Each job should live in its own place, with the tests for the setting's parsing and cleaning kept beside that code. Nothing users see should change, and every edge case the current tests pin down should stay covered.

Today the records-location header declares load_records_path_config, normalize_records_mode, clean_shared_path, folder_of_text and is_network_path, plus the kRecordsPathFile name, next to resolve_records_base, ensure_writable_folder and same_folder. I am moving the setting-side helpers into a separate settings header that this one includes, so callers that reach them through the records-location header keep compiling. store_records_path_config stays here for now. The RecordsLocation tests for mode normalisation and for config loading falling back to defaults exercise only the moved code, so they leave this file. The NetworkPaths test is mostly is_network_path checks. I am renaming it SameFolder and keeping only its same_folder assertion, since that function stays here.

I am not deleting coverage. The removed cases carry real edge cases that the relocated tests still need to pin down. For modes: " Shared " and "SHARED_FOLDER" map to shared_folder, and "BESIDE" maps to beside_program. Empty text, "manual" and "Auto" all map to auto. For paths: clean_shared_path drops surrounding spaces and trailing slashes or backslashes, so "X:\" becomes "X:" and " //\ " becomes empty. For loading: "{}", "[]", a BOM-prefixed object, "not json" and a null mode each give the default config, while a one-element array gives that path with mode auto. For network paths: UNC paths in either slash style count, and a drive letter or the temp directory does not.

The WindowsPaths test still calls folder_of_text here. That works only if the included settings header declares it, so I need to confirm that after the split. resolve_records_base and the BaseFollowsModeAndProbe test still depend on the stored mode and shared path, which should keep working through the include. I also need to check any other file that names kRecordsPathFile or is_network_path, and make sure it picks up the new header.